The price download reader accepts rows whose start time is not on the grid of their own length. For example, an hourly price starting at 04:10 is taken as valid. Such rows should be reported as damaged, with a German message naming the start time and saying whether it misses the full hour or the quarter-hour, and then skipped, so every price begins on its own grid.

Today ReadPriceDownload settles each row's length in minutes. It uses the end column when the difference is 15 or 60; otherwise it keeps the previous row's length, or 60 at first. It then builds the Row from *utc without checking that the start is aligned. The fuzzer's invariant allows hourly prices off the quarter-hour grid, so it never catches a 04:10 hourly price. I will check *utc % minutes right after lastMinutes is set. When it fails, the row goes through damaged(), and the message picks "Stunde." or "Viertelstunde." from the length, which matches how the length was chosen. I still carry lastMinutes forward for the rows that follow.

While here, WallMinutes multiplies the day by 1440 in int. A far-off date could overflow that, so I compute it in long long and narrow only after the length is known to be 15 or 60. The fuzz check becomes start % minutes == 0. A test should add a 04:10–05:10 row and expect the exact damaged-row message for its line.